Writing a chained recipe category tree runs one database query per link for every incoming category and has to save each pending row first. When two categories name the same predecessor, which one continues the chain is not defined. The chain end should be found quickly and predictably, with the lower number chosen.

Today `chainEnd` walks the sibling chain with a query of the form `SELECT KatNr ... WHERE KatNr<>? AND KatNr_Previous=? LIMIT 1`. That query has no ORDER BY, so when two categories name the same predecessor the one it follows is up to the database. Each step is another round trip, so long chains over many incoming rows cost a lot. The walk also only sees writes already made, which is why the loop in `addRezeptKategorieChained` calls `table.update()` whenever a row is pending.

I want to read the successor links once from the opened table into an in-memory helper, `CategoryChains`. It answers the end of a chain and is told about each relink as the writer places a category. A moved category leaves its old predecessor, and a new one links from null. With that, the forced update goes away. The header no longer declares `chainEnd` or needs the `clsDatabase` forward declaration, and its comment points to the helper.

The rules must hold. `self` is never a successor. A cycle stops at the last category reached before it comes back. Of two successors, the lower number is taken. NULL or non-numeric predecessors are ignored. The test should build these rows from a `SELECT KatNr, KatNr_Previous`. It should then check that ends change after a move, and after a new category is linked.